When two computers make exactly the same edit to an entry while apart, such as fixing the same typo to the same text at the same date and time, syncing shows the change twice: the entry plus a conflict copy that reads the same. Two concurrent versions that show the same thing should count as one entry, and two losing versions that match each other should give one copy, not two. Real differences must still give conflict copies. Tests should also pin down that the winner of a conflict is never decided by the later date or time.

Today `EntryHeads::shown()` collects the live heads, sorts them with `losesTo`, keeps the front one as the entry, and turns every other live head into a conflict copy under `conflictCopyId`. It never looks at what a loser holds. So when the laptop and the desktop both change "first" to "same words" from the same base, there are two concurrent versions with different vectors, and the loser becomes a copy that reads exactly like the entry. The user sees a duplicate for something they did not disagree on.

I plan to keep both heads and only change what is shown. Merging or dropping one of the versions would alter the causal history and would need every computer to agree on which one to drop. Skipping the copy in `shown()` is a pure function of the heads, so every computer still reaches the same result. I add a static `sameContent` that compares the deleted flag, date, time and stored text. In the loop over losers, a loser is skipped when it matches the entry already shown or any copy already made. That also covers three heads where two losers match each other, or where a loser matches an earlier copy. Texts stored as ciphertext differ even when the plaintext is the same, so only texts stored as they are will compare equal. The header comment on `Shown` should say that only heads showing something not shown yet get a copy, and `sameContent` needs a comment about the ciphertext limit.

Edge cases. If the same text lands at a different time, the two versions really do differ and must still give one copy, so the test moves the desktop's `isoTime` to "09:31:00" and expects one copy. With three heads, where the laptop and desktop agree and the tablet wrote "other words", two distinct texts must be shown and one of them must be "other words". The heads themselves stay at two in the simple case, which confirms nothing was thrown away.

The dedup does not change how the winner is picked, but I still want a test saying the winner comes from the rule and never from the clock. The rule is most changes first, then the vectors' bytes, then the author. The data-driven test `theWinnerIsNeverTheLaterTime` covers two setups. In one, the laptop edits twice and so has more changes. In the other, {L:2} faces {D:1, L:1}, an equal number of changes, and the desktop's vector bytes begin with its smaller id, so it loses. Each setup runs with the laptop's time earlier and then later than the desktop's. The laptop must win in all four rows, and must win whichever order the heads are applied in. The winner keeps `kEntry`, and exactly one copy exists, holding the other text.

Beyond this unit, the sync-level test with two computers should probably report zero conflict copies for the same typo fix and end with one entry, so both computers show the same.